Spreading a small number of atoms onto a large, freshly allocated grid is slow. The calling thread alone pays for the kernel zeroing every page on first touch while the other workers sit idle. This cost should be shared across the workers, and the spread results must stay exactly the same.

When there are fewer atoms than parallel_spread_atoms, or only one worker, spread_charges calls spread_all on the calling thread. For a new grid, every first write to a page makes the kernel zero that page. On a large grid with few atoms, those page faults probably dominate, and they all land on one thread. I plan to pre-fault the grid from the pool before spread_all. I only do this when rho holds at least 8 MiB and there is more than one worker. Each task covers a 2 MiB stretch and writes one float per 4 KiB page. This is cheaper than a parallel memset, which rewrites every byte. It is also simpler than making the few-atom path parallel.

The stores write 0.0f into re, so they assume rho arrives zeroed. I still need to check that every caller passes a zero grid. The last stretch has to be clipped to rho.size(). The spreading test needs a case big enough to cross the size threshold with few enough atoms to take this branch, for example a 128×96×90 grid with 500 atoms. That case should confirm each point still takes its additions in atom order.